The language resource list and the language manager's index accessors do no bounds checking. An out-of-range index, whether negative, past the end, or an extreme int, reads or erases past the vector. That is undefined behaviour. These calls should instead raise a catchable "List index out of bounds" error and leave the current language unchanged.

At present `TZrLang_LangResources::Items` indexes `FItems[size_t(Index)]` inline in the header, and `Delete` erases at `begin() + Index`. Neither looks at the index, so -1 or Count() runs off the vector. `TZrLanguageManager::LanguageIDs` and `LanguageResources` pass `Index - 1` straight through. With `INT_MIN` that subtraction overflows before any check downstream could run. I'll move `Items` out of line and put a private `CheckIndex` in front of both `Items` and `Delete` that throws an `EListError` carrying the index. I'll also note in the header comment that they raise.

The manager needs its own check, done in language indexes before subtracting, so the reported index is the caller's and nothing overflows. Wrapping that check in a helper keeps `LanguageIDs` and `LanguageResources` uniform. `LanguageNames` and `SetLanguageIndex` still need a look to make sure they raise the same way. A parameterised test should register one language and try 2, 3, -1, INT_MIN and INT_MAX on every index-taking call. It should expect the exact message and check that the language ID stays 1031.